Every list screen that re-runs its search or re-sorts first saves a row the user is still editing, and each screen does this with its own copy of the same guard, which has started to differ between screens. A user's unsaved row should be handled the same way everywhere. If the row cannot be saved, the list, the order and what was typed should stay as they are, and the read should be abandoned.

In TFZEL_CadUsuario::BBuscaClick, and in the agency, standard-entry and search helpers, a block checks the query's isEditing(), calls post(), and returns early or throws Abort if the row is still in edit. Only then is the SQL rebuilt. Most copies are the same, but TFCadLancPadrao also restores the GOrd combo, and salvaTextos posts without checking. I want the rule in one place. Dataset::close() will call checkBrowseMode(), so a row being typed is posted before the dataset closes. If the post fails, close throws: Abort when a handler refused quietly, the real error otherwise. The dataset stays open. Dataset::setSql will always call close(). The per-form guard then adds nothing, and I can delete it here.

One change in behaviour: BBuscaClick now exits through the exception instead of a silent return. I should probably confirm the UI swallows Abort. fetchAll will read into local buffers and swap them in only after every row has arrived, so a read that fails part-way leaves the list as it was. Tests should pin that a row that cannot be posted leaves the query active, still in edit, with its typed values. They should also pin that a valid edited row is saved before the list is read again.